Printing the itemised period list from this form is very slow when the collected result is large, for example a whole year. The grid reads such a result by key, and the report then walks every row that way. Printing should take seconds, and it must still print every line.

Today print() opens the current buyer and fills the report variables, then leaves the report to walk rows() as it is. When that query is large it is keyed, so the grid and the report both get their rows by key, one statement for every 64. Across a year that takes minutes. For the grid this is fine, because it only needs the visible rows. A report touches every row, so I want to read the result once in one pass before printing. When the query is active and either keyed or still able to fetch more, I turn off setKeyedWhenLarge, reopen, and call fetchAll. A qScopeGuard turns it back on however that block exits. That way the grid's later behaviour stays keyed and I don't have to change the query class's default. A small result that is already fully fetched is left alone, and so is an inactive query.

Separately, rowsByKeySql wraps the statement's filter in a CASE so that an index on a joined table's filter column isn't chosen over the key lookup. Its expected SQL in the test needs updating. For the new form I'll add a test that inserts 200 extra lines. It should check that the grid query is keyed, that the report prints all 200 plus the other order numbers, that the query ends with 207 rows, and that no errors are raised.